The high-precision polish step computes each barycentric weight with its own hand-rolled underflow-guarded running product, duplicating the product helper that the double weight code keeps private. Both should share one implementation that works for double, long double and the double-double type, so the logic cannot drift.

Today the scaled product sits in an anonymous namespace beside barycentric_weights and calls std::frexp, so it only works for built-in floating types. polish_level repeats the same steps inline on DoubleDouble: a mantissa, an exponent, a counter, a normalisation every 16 factors and a final frexp, relying on fir's frexp overload. I will move the struct into the shared header next to half_difference and have normalise bring in std::frexp with a using-declaration and then call frexp unqualified. That way argument-dependent lookup picks fir::frexp for DoubleDouble, and the std overloads still serve double and long double. Keeping a std:: qualifier would rule out DoubleDouble, and a second copy for DoubleDouble would keep the duplication I want to remove.

polish_level then calls times for each factor and normalise once at the end. It reads p.m and p.e as before, keeping its check that m.hi is zero. times uses m *= d, so I still need to check that DoubleDouble has operator*=. Separately, the double-double sin_cos_pi now lives in fir::math, so that call site needs the math:: prefix. Tests should show that polish_level's weights and exponents match the old results, that a long product of small factors keeps its exponent without underflowing, and that the double path gives the same results as before.